Screen readers cannot tell what the main game window's controls are. The play area picture and the high-score text box have no spoken names. Give them Japanese names, "ゲーム画面" for the play area and "ハイスコア" for the high-score box, so blind and low-vision players know what each one is.

In the Form1 constructor, picMain is sized to kPlaySize and Text1 is placed and set to a fixed-pitch 10-point font. Neither gets a name that assistive tools can read, so a screen reader reaches them as an unnamed image and an unnamed text field. The Qt window layer now copies a control's accessibleName onto its widget when the name is non-empty. So the model only has to set picMain.accessibleName to "ゲーム画面" and Text1.accessibleName to "ハイスコア". I am not naming the hidden picture boxes (picSUB, picBG and the rest) because they are never visible. Command1 already speaks through its caption "閉".

The same window-layer work gives a dialog's push buttons keyboard focus. In the game window they stay off the keyboard because a focused button would eat the play keys. Form1 is probably not a dialog, so play input should not change, but that is worth checking. A test should check that picMain's widget and Text1's widget report these accessible names.